Switching between the Direct3D and SDL display backends closes the connection to the display and opens a new one each time. Today the SDL backend shuts SDL video down when it finds video started for the other backend, and its destructor stops video as well. On an X server that resets when its last client leaves, that gap probably makes the next try fail, so falling back from one backend to the other can break. The display should be opened once and kept, whichever backend starts first, and closed only when the display manager ends.

Right now `InitSDLVideo` always starts video afresh and records the name it was asked for. `DisplayBackendSDL::ApplyDisplayParams` logs "Shutting down SDL video subsystem." and stops video whenever the current driver is not "directx". `~DisplayBackendSDL` calls `ShutdownSDLVideo` whenever it holds a window. The existing test, `ADriverRunsOnlyUnderTheNameItWasStartedWith`, pins exactly that behaviour: video started as "windib" gets torn down and restarted by the software backend, and the backend stops it again on destruction. Each handover between backends therefore drops the display connection. With a server that resets when its last client leaves, the next backend probably finds nothing to get a mode from.

The fix I want is to keep whatever video a backend has started. `InitSDLVideo` should hand back the running window and procedure when the requested driver is already current, instead of starting over. The SDL backend should stop video only when it is not already running under "directx", which in practice means the start-up check on the dummy driver. Its destructor should leave video alone, and the display manager should stop it when it ends. I could keep the shutdown in the destructor and only skip it during applies. That would still close the connection whenever one backend is replaced by another, which is the very gap I'm removing. The window lookup that `InitSDLVideo` does after a fresh start should be shared with the early return so both paths hand out the window the same way. The stored start name can go, since the driver alone now tells whether video is ours.

Some edge cases need care. A fresh SDL backend has no `m_Window` but may find Direct3D's video running, so it must still run `StartVideo` to fetch the window rather than assume it has one. A name no backend uses must still be refused before SDL video is touched.

The test should drive a `DisplayManager` through SDL, Direct3D and SDL again, and also in the opposite order. After each apply the current driver should be "directx". Once the manager is gone, `SDL_WasInit(SDL_INIT_VIDEO)` should be 0. The log should count exactly one shutdown line, which proves nothing a backend started was stopped in between. I still need to check where that single line comes from. A startup test should also run both `--hwaccel` and `--nohwaccel` against a resetting server.